When a channel's EQ bypass or a graphic EQ's bypass is on, the response chart still adds the bypassed bands into the total, so the drawn total does not show what the unit actually does. The handles of those bands also look active. So do bands and crossovers that are switched off and drawn flat. The total should leave out a bypassed section. The response the section would give should stay visible as a dimmed curve behind the total, and should go away when the bypass does. Handles of bypassed or flat bands and crossovers should read as inactive.

Today `Plot::SumTotal` always sums slots 0 through 32 into `TotalSlot`, wraps the result in phase mode, and draws it as curve 33 in the channel's total colour. Nothing in `Plot` knows that part of those slots is bypassed on the unit, and slot 47 is unused. `PlaceHandle` draws the block and registers its parameters, but it never marks a handle as bypassed. The total therefore includes bands the unit is ignoring, and every handle looks live.

The unit bypasses a section as a whole: a channel's PEQ under the EQ bypass, or the graphic EQ under its own bypass. Those bands sit at the start of the slot range, so a single count works: slots 0 to n−1 are bypassed. That is simpler than a per-slot mask. I clamp the count to `HighPassSlot`, so the crossover results in slots 31 and 32 are always summed. I will not zero the bypassed slots' values. Zeroing would lose both the "what it would do" curve and the handles' real positions. Instead, `SumTotal` sums from the count onward into `TotalSlot`. While a section is bypassed, it also sums all of slots 0 to 32 into slot 47, which I give the name `BypassedTotalSlot`. That sum gets the same phase wrapping as the total.

Draw order matters. A curve added later sits on top, so curve 47 must be drawn before curve 33 is drawn again, in a dimmed version of the total colour. When the bypass clears, curve 47 has to be removed, but only once. I will keep a flag for whether it is shown, so repeated sums do not keep calling `RemovePlot`. `SetChart` should set that flag to true, because a newly attached chart may already hold a curve 47, and the next sum should settle it. `Dimmed` must keep black visible as a dark grey rather than making it vanish.

For handles, a slot whose code is `Flat` is a bypassed band or crossover. The PEQ type list has no flat entry, and a crossover is flat only at slope 0. A 0 dB peak is flat to look at but still active, so the check has to use the code, not the curve. Bands of a bypassed section are marked bypassed only for the PEQ band handle kind, and only for slots below the count. Other code needs updates too. The GEQ page's bypass display should set the section to the band count and re-sum. Its input selection should redraw curve 47 behind the total when a section is bypassed. The curve assembly code that refreshes a channel from the model should probably apply the EQ bypass the same way, and that needs checking.

The Plot test should use a 9-slot section with values in slots 0, 8, 9 and 31. It should pin that the total holds only slots 9 and 31 (99), and that slot 47 and its drawn curve hold everything (104) in the dimmed red of channel 4. It should check that a handle inside the section is bypassed, while one beyond it and a crossover handle are not. Clearing the bypass must unmark the handle and remove curve 47 exactly once. After that, the total must include everything again.

A second test should cover flat handles. A Flat band is bypassed but a 0 dB peak is not. A crossover at slope 0 is bypassed and becomes active at a non-zero slope. Dimmed black should come out as 53, 53, 53.